The test scratch folder is created under a plain ASCII name, so none of the tests that use it ever meet non-ASCII or non-UTF-8 path components. Yet real players keep their games under Chinese, Japanese and other names, and on Linux sometimes under names that are not valid UTF-8. Every test that takes a scratch folder should work beneath a path holding all of those names. Setup failures should be reported clearly rather than ignored. Folder snapshots should describe such paths without mangling them, whatever the platform's separator.

Today ScratchFolder picks a per-process, per-counter folder under the temp base (or /dev/shm on some builds). It wipes and creates it with fs::remove_all and fs::create_directories, and the destructor removes it, ignoring errors. snapshot() keys entries with generic_string() and reads symlink targets with string(). Both go through the narrow encoding, so they can misrender or throw on names outside ASCII, especially on Windows.

I'll keep the unique folder as root_ and hand tests path_ = root_ / allPlayerNames(), so everything a test touches sits below every player name at once. Cleanup and teardown then target root_, so the whole tree goes, not only the innermost folder. I'll use platform::removeTree and platform::createFolders, which report through std::error_code. If either fails, I throw a runtime_error naming the path via displayPath, since a half-made fixture would only cause confusing failures later. The destructor discards the error, because it must not throw.

In snapshot I format the relative path and the link target with platform::displayPath. Where the preferred separator is not '/', I swap backslashes for '/' so the keys match across platforms. I use the default allPlayerNames(true), so the non-UTF-8 Linux name is included. Fixtures that write paths into UTF-8 files, such as Steam's library list, probably need allPlayerNames(false). Helpers that join paths as text, like the transaction test's joinPaths and splitPaths, need to go through utf8FromPath and pathFromUtf8. Existing tests should pass unchanged beneath the deeper path. Snapshot keys should stay '/'-separated and readable.